The Configure dialog has no way to control what happens to the files of faxes that have been sent. Every delivery now goes into a record of sent faxes, and users can send one again from that record, so they need a say in whether the fax files are kept and for how long. Add a small section to the Configure dialog with an on/off choice for keeping the files and a number of days. The defaults should be on and 90 days, and the choice should be saved in the settings file when the dialog is accepted.

Today the dialog lays out its controls from a static table, kControls, placed by dialog units, and sets the focus order from kTabOrder. The left and middle columns hold the mail fields, the security group holds the user, SMTP password and Test controls, and the right column holds the fax number and tag line. Under the security column, starting around y 136, there is free space. The dialog stays 558 by 194, so a small group of about 50 units high fits there without resizing anything.

I'll add a "Sent Faxes" group box at that spot. Inside it goes a check box "Keep the fax files", then a "Keep them for … days" row built from two static labels around a narrow edit field. The two new ids, kIdKeepFiles (1067) and kIdKeepDays (1068), follow kIdTagCodes in the header. The upper bound kMaxKeepDays (36500) sits there too, so the validator and the clamp use the same value. In the tab order both controls go after the existing 1054 and before OK and Cancel, so the walk through the form stays intact. The days field is only useful while keeping is on, so I'll connect the check box's toggled signal to the edit's setEnabled. That is simpler than watching the state by hand, and it also covers a mouse click.

The dialog's job stays narrow: it takes and returns a sentlog::KeepPolicy through SetKeepPolicy and KeepPolicyValue, and the app does the loading and saving. It would be tempting to fold this into CopyTo alongside MailSettings, but the policy belongs to the sent-fax record, not to mail. Keeping it as a separate value avoids changing the mail settings struct. The constructor calls SetKeepPolicy({}), so the dialog shows the struct's defaults even before the app supplies one. RunConfigureDialog then loads the stored policy with LoadKeepPolicy before exec. The save after accept still needs checking, so that KeepFiles and KeepDays land under the SentFaxes section. SetKeepPolicy must set the edit's enabled state explicitly. If the check box value doesn't change, toggled won't fire, and the edit would be left in the wrong state.

Edge cases for the days field are the main concern. A QIntValidator from 1 to kMaxKeepDays stops most bad typing, but it still lets an empty field or an intermediate value through when the dialog is accepted. KeepPolicyValue therefore trims the text and parses it with toInt. If the parse fails or the result is below 1, it keeps the policy's default days. Otherwise it clamps the value with std::min against kMaxKeepDays. When keeping is off, the days field is disabled but its value is still read and returned, so turning keeping back on later restores the number the user chose. Right-aligning the edit makes it read like a number.

The tests should pin down several things. The check box caption and both control rectangles must match the layout table, and the focus chain must pass through 1067 and 1068 before OK. A dialog-flow case should confirm the defaults: the box is checked and the field shows "90". After clicking the box, the field should be disabled. If the test then enters "30" and presses OK, the settings file should hold KeepFiles=0 and KeepDays=30.